Restoring a match snapshot currently means calling the scene's object restore and then its component restore as two separate steps, in the right order. Callers should be able to restore the scene in one step. It should also be possible to get a snapshot's overall checksum from part checksums already computed, without hashing the snapshot a second time.

In restoreMatch, I call restoreSceneObjects and then restoreSceneComponents back to back, with contacts muted, before restorePhysics. The two halves only make sense together and in that order, since components are read for the objects the manager holds after the objects are back. So I want the scene header to expose a single restoreScene. That function runs objects first and then components, and the two halves become private to the scene file. The physics header comment that names restoreSceneObjects also has to point at restoreScene.

snapshotChecksum calls snapshotPartChecksums and then hashes the parts array. SyncTest::note already holds those parts and calls snapshotChecksum anyway, which recomputes every part. I am moving the hashing into SnapshotParts::combined() and having snapshotChecksum delegate to it. That way both paths share one definition and cannot drift apart. A test should check that snapshotChecksum(s) equals snapshotPartChecksums(s).combined(), and that a restore still leaves the scene and world matching the saved snapshot.